When a guest's card is looked up and nothing is saved, the desk copies the info line into the station status line. That wipes out an earlier guest's warning or print message before staff can read it. That message should stay. The station line should still be replaced when it shows another action's message, such as a saved seat.

Today, at the end of btn9Click, after EndServerWait, the code calls TellStation with lblInformation's text whenever actionTold_ is false. That means every lookup that reports nothing itself overwrites the station line, whatever it held. That is right when the line shows another action's message, like a saved seat. It is wrong when the line holds an earlier guest's lookup outcome, such as a warning or a print line. Comparing text would be fragile, so I track who owns the line. A new member, stationByLookup_, is cleared inside TellStation, since any action telling the station takes the line over. It is set to true at the end of each lookup, after the conditional tell. The lookup tells the station only when !actionTold_ && !stationByLookup_.

The flag starts false, so the first lookup still tells the station. The field and its doc comment go in the header. The desk test for a lookup that saves nothing must stop expecting lblStation to equal lblInformation. Instead it should capture lblStation before typing the card number and check it is unchanged afterwards.